The global settings type and its load and save functions sit loose in the top-level oxlip namespace, and the startup code sits there too instead of with the rest of the app layer. Each should live in the namespace of its own layer, so ownership is clear and names don't collide. Callers, including tests, must keep compiling.

Today GlobalSettings, LoadGlobalSettings and SaveGlobalSettings are reached unqualified from everywhere: the data folder test, the settings test, the main window test, mods, backup and the launch code. The startup code (StartUp, LoadInstances, FillLists, ShutDown) lives in plain namespace oxlip, while its own helpers are already under app, which is why it has to write app::LoadInstanceIcons. The plan is to move the settings into base, beside FromStartFolder and the path helpers, and to move the startup file into oxlip::app. Code that used these names unqualified then has to say base:: or app::. I prefer qualifying at each use over adding using-declarations, so the owning layer shows at the call site.

In this test, EnterDataFolder and the platform helpers stay as they are; only the settings type and the load and save calls take base::. Inside app, the instance loading now needs instances::InstanceContext and instances::LoadInstanceSettings. Instance itself is still named oxlip::Instance elsewhere, so I leave it alone. Nothing should change at runtime. It is enough that the existing tests still compile and pass: the settings follow the folders and Oxlip.ini gets written.